RND, SQR and raising a single to a power currently all run through the general function-of-numbers path, which always goes through its handler even in the common cases: RND(1), SQR of a non-negative single, or squaring a single. These functions appear often in hot BASIC loops. They should get cheaper in-place handling for those usual cases, with correct handler fallback otherwise, and nothing should be lost when they appear inside larger expressions.

Today rkNumberFunction covers every function of numbers, including RND, SQR and ^, with operand and result counts marked OWN. So RND, SQR and a single's power share one generic path and cannot take a shorter route for their typical arguments. I want three kinds of their own in the run-kind table. rkRnd draws in place when its argument is a whole number or a single above 0. rkSqrSingle works in place on a single not below 0. rkPowSingle squares a single in place when the power is 2. Each of them runs its handler for anything else. Because their shapes are fixed, I give them concrete operand counts (1/1, 1/1, 2/1) instead of OWN, and I update the rkNumberFunction description so it points to them.

The planner maps vcRnd, vcSqr and vcBPowFloat to these kinds through SINGLE_KINDS. The catch is that NumberFunctionAt only tests for rkNumberFunction. Without a change there, these functions would stop being treated as operands inside a value, and blocks would fall apart. So that check should accept all four kinds, from one list. The fast-path test that used SQR for rkNumberFunction should switch to ABS. A new test should check that RND(1), SQR(C)^2, bare RND and Y^X inside expressions produce the three new kinds.